The shared club-name lookup is being relaxed so that it answers for any team slot up to the maximum, not only for the current tournament's teams. The round-result form (the "Spiel" view with lane labels and the two bye labels) must not pick that up. There, a team number past the tournament's team count must still show as blank and never as a club name left in that slot by an earlier tournament. A number of 0 must also stay blank.

Form3::ShowRound fills label_Aussetzer1 and lbl_Aussetzer2 from data.bye1[r] and data.bye2[r]. ShowLane fills the two lane labels from data.teamA[l][r] and data.teamB[l][r]. All four go through ClubNameOf. Today that helper only accepts 1 to d.Teams(), so this form gets the tournament-bound behaviour for free. The shared helper is moving to a bound of kMaxTeams, and its header comment will then speak of any "team slot". After that, a stale pairing or bye number above teamCount would show an old club name in this form, so the form needs its own check.

I will write a small file-local lookup that keeps the old rule: 1 to d.Teams() gives d.clubName at teamNumber - 1, and everything else gives an empty string. It returns a const reference, like ClubNameOf, so the empty case needs a function-level static empty string to keep the reference valid. Adding a tournament-bound flag to the shared function is another option, but it would make every caller choose a mode. Only this form needs the narrower rule, so a local helper keeps the change contained. Other callers of ClubNameOf and StartNumberTextOf still need a look, to confirm that none of them relied on the old tournament bound.

Edge cases are 0, which is the usual "no bye" value, negative numbers, and numbers from teamCount + 1 up to kMaxTeams. All of these must come back empty. A test should load a tournament whose clubName holds names beyond teamCount, point a bye or a lane at such a number, and check that the label is blank. It should also check that in-range numbers still show the right club and that 0 stays blank.